The setup of the test that checks path resolution makes five symlinks with five nearly identical create_symlink calls. This is hard to scan for which name points where. The links should sit together in one readable table of name and target, with the fixture unchanged.

The test builds a small tree under base: a directory, a file, a fifo, and five symlinks. These are link to dir/file, dir/up to ../dir, broken to nowhere/x, dangling to dir/gone, and loop to itself. Each link is its own fs::create_symlink call, with the target first and the link path second. That argument order reads backwards next to the case table below it, which lists paths relative to base. I want the links as pairs of link name and target, iterated with a structured binding, so the link name comes first and matches how the later cases name them.

I keep std::pair of const char* rather than a struct or a tuple. Two fields need no names, and the binding supplies them. The same fixture must result, so each pair has to keep its exact target string, and base + "/" + link must give the same path as before, including the nested dir/up. The fifo and the file stay as they are. The existing cases already check every link, so no new test is needed.